The test helper that describes a generated clip (container, size, frame count, colour, picture and sound) has a name that reads like a test specification rather than a description of the clip. Rename it everywhere it is used, with no change in behaviour.

Today the clip-writing helper's header declares a struct `ClipSpec`, and `WriteClip` takes one. The writer reads its fields: container, width, height, frames, the red/green/blue colour, and the picture and sound flags. The player test fixture's `Clip` helper passes a `ClipSpec` through, and so does the benchmark file. "Spec" in a test and benchmark setting suggests a specification of expected behaviour. The struct really describes the shape of the clip to be written, so I'm renaming it to `ClipShape` and the parameters and locals from `spec` to `shape`. That way the name says what it holds. I'm not adding an alias for the old name, because nothing outside tests and benchmarks should use it. A half-rename would only keep the confusion alive.

The rename has to cover every place together: the header declaration, the `WriteClip` definition and its body, the fixture's `Clip` method, the sound-only MPG test, and both benchmark clip setups. Other users of the old name probably exist and still need a search. Behaviour must stay identical. The existing tests pin that down, especially the clip with no picture, which must still be refused with `kCannotConnect` and the "Could not connect pins!" message when its sound isn't wanted.